The device detector builds and owns its own platform. When no platform is given it silently falls back to a default one, and the platform backends each build a fresh platform for their detector. The detector should instead scan through the same platform the application already uses, so that all scanning goes through one instance. Callers should also not be able to ignore whether the detector started.

Today VHPlatformDeviceDetector takes a std::unique_ptr<VHPlatform> and, when given null, makes a default VHPlatform itself. VHSimPlatform and VHLinuxPlatform each wrap a new copy of themselves (built from m_root or m_paths) in a fresh VHPlatform inside createDetector. So the detector scans through a second platform object, separate from the one the application already uses. That means two parallel instances, plus a hidden default that can pick a backend nobody asked for. I want the detector to borrow a plain VHPlatform pointer that outlives it, and to drop the default. Asking backends to hand over a pointer to themselves does not work, because a backend is a VHPlatformInterface and not the owning VHPlatform.

So createDetector also takes the owning VHPlatform and passes it straight through. Every override needs updating, including the scripted test platforms. VHDeviceManager has to hold the platform and supply it, and its start should fail when there is none. I am marking start [[nodiscard]]. The detector test should own a VHPlatform member, declared before anything that uses it, and pass its address in.